The desktop program has no way to show the pages it works with. When a bid's "show the browser" option is on, the pages the bid thread reads never appear, so the user cannot watch what the thread sees. When the time check finds the site's maintenance notice, the user cannot read it. Item pages also cannot be opened from the item commands or sent on to the add-item flow from inside the program. The window needs an internal browser for all of this. It also has to start cleanly when the program runs as root, and it should not log graphics chatter on every start.

Right now main builds the frame and the add-from-browser dialog inside the window factory, next to a splash screen made in main's own scope. It wires the controller's add-URL, wizards and show-window handlers. Nothing in it shows a page. The controller side is being prepared. CBidThread will emit pageShown with the item id, address, raw source and content type when the item's showIE option is on. TimeSynchroniser will signal maintenancePage with just an address. MainController forwards both through a single showPageHandler, and an empty source means "load this address". What is missing is the desktop end that turns that handler into something visible.

I plan to keep the browser's set-up in its own unit (BrowserInstall) that returns a bundle of hooks. That way main only stores the hooks and hands them around: open for a plain address, showSource for a page shown exactly as it was read, and contactForm for the item page commands. I considered having the controller or the frame own a browser view directly. That would pull web engine dependencies into the controller, which the tests build without a window. Keeping the handler as a std::function, as the other controller handlers already are, keeps that boundary. The hooks are filled only once the window factory runs. Pages can arrive before that, for example a maintenance notice during the early time check. So the handler checks that open is set and otherwise drops the page, and it checks showSource separately before showing raw source. The hooks variable must live in main's scope, next to fromBrowser, so that the lambdas capturing it by reference stay valid.

The web engine has start-up requirements. The page renderer shares the window's GL context, so Qt::AA_ShareOpenGLContexts has to be set before the QApplication exists. Run as root, Chromium's sandbox will not start. So when geteuid() is 0 and the user has not set QTWEBENGINE_DISABLE_SANDBOX themselves, I set it to 1, and I leave any explicit user choice alone. After the application exists I silence the qt.webenginecontext.info category, which otherwise reports the graphics set-up on every start.

The bid-thread test already pins down that pageShown carries the item id, a ViewItem address, an HTML content type and the real page text when showIE is on. The main wiring itself is hard to unit test. I should still check by hand that a maintenance page opens by address, and that a page arriving before the window exists is dropped without crashing.